The generated benchmark page carries every script part verbatim, including lines that hold nothing but a // comment. Those lines are only useful in the source and add dead weight to the page. Such comment-only lines should be dropped when the page is built. All other script content should stay exactly as it is.

Right now main reads each script argument with ridi::web::read_part into a fresh entry of parts.scripts and then write_page emits it unchanged, so source comments land in the served page. I want to filter each script once, right after it is read, instead of inside write_page. That keeps page writing dumb. I'm only touching whole lines whose first non-space, non-tab character starts "//". Stripping trailing comments would mean parsing string literals and URLs such as "http://", which a line-based check avoids.

For the line split I search for '\n' and keep the newline with each line, so kept lines reassemble byte for byte. The last line may lack a newline, and npos is handled by taking the remainder. Blank or whitespace-only lines are kept. A test should cover an indented comment line, a final comment line with no newline, a code line with a trailing // comment that must survive, and blank lines that must survive.